The BMP reader and the BMP writer each carry their own private helper for refusing a file or picture the format cannot carry. The two copies happen to agree today: both throw a plain exception with no message, which the driver reports as a failure. Nothing keeps them in step, though. Refusal should be defined once, in the shared BMP format code both sides already use. Then reading and writing always fail the same way, and a later change to how refusal works lands in one place.

Right now the writer's anonymous namespace defines a [[noreturn]] refuse() that throws std::exception(). The reader defines an identical one. The writer calls it in several places: in layoutFor when the three planes differ in size, when a dimension exceeds the int32 maximum, or when the computed file size overflows or exceeds the uint32 field limit; in writeLaidOut when the stream is bad after flushing; and in writeBmpFile when the file will not open or when close() leaves the stream failed. The reader uses its copy for a bad signature, short headers, unsupported bit depths, negative widths, the minimum int32 height, impossible lengths and truncated pixels. Two private copies with the same contract are a maintenance trap, not a bug today.

The shared header in ferlane::bmp already holds the format constants and the loadU16/storeU32 helpers both sides include. I'll put an inline [[noreturn]] refuse() there, with a comment stating the contract, and add <exception> to that header. It has to be inline because more than one translation unit includes the header. I'm not introducing a dedicated exception type or a message. The comment says the driver treats a plain exception as failure, and changing what gets thrown would change behaviour, which is outside this cleanup.

Then I delete both local definitions and qualify every call as bmp::refuse(). The unqualified name would no longer resolve from inside ferlane's anonymous namespace, so I need to catch every call site. The reader's own <exception> include may become unused, which is worth checking. Tests should still show that mismatched planes, an unopenable path and a truncated input each throw std::exception, with the same observable result as before.